The command sources in the shell do not follow a consistent layout. Some override methods cram long option lists onto one line far past the usual width. Nested ternaries and wrapped string arguments are aligned by hand and drift out of line. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is for the tag command source, and its sibling command files, to match the project's automatic formatter output, with no change in behaviour, help text or options.

In the tag command, `Valued()` returns all eight valued options (--title through --album-artist) on a single very long line. The "track" entry in the fields list is a chained conditional. It gives an empty string when `tags.Track <= 0`, "N/M" when `TrackTotal > 0`, and otherwise the bare number. Its continuation lines are indented by hand and do not line up with what the formatter produces. In the "has no ID3 tag" / "has no tags" message, the second operand of the ternary sits a few columns off the first. There is also a blank line between the `commands.h` include and the project includes. The formatter would not leave it there.

All of this is whitespace and line breaking, so I am running the formatter rather than hand-editing. Hand edits would just drift again, and the sibling files (record, resample, cddb/lookup, convert, terminal) want the same treatment so the tree ends up in one style. The formatter's output has trade-offs I accept rather than fight. In some sibling files it splits long help string literals mid-phrase into adjacent literals. That is fine because adjacent literals concatenate and the help text stays byte-for-byte the same. Include sorting moves `commands.h` alphabetically among the project headers in some files but leaves it first in this one.

The edge case to check is that no token changes. The option lists must keep the same entries in the same order, the ternary must keep its conditions, and the concatenated help strings must have their spaces in the right places. A useful test compares the help output and the `Flags`/`Valued` lists before and after. It should also check that `tag` on a file with and without tags prints the same lines and JSON as before.